Opening the call-log window on a large log uses far more memory than the rows need, because every line and field is copied separately. When memory runs out the window fails instead of showing what it could. The log should be read and split without needless copies, and the window should still open with the rows that fit.

Today `calllog::readLines` turns each buffer line into an `IString` before handing it on. `parseLogLine` takes that `IString` by value and builds a separate string for each of the date, begin, end and seconds fields. It then joins units and cost into a new string and copies the zone. That adds up to many small allocations per row. On the window side, nothing catches `bad_alloc`. I am moving both functions to `std::string_view`: the reader passes a view of its own buffer, and the splitter packs one row's texts into a single shared storage. That approach touches every caller, so this test file has to follow along.

The parse cases can pass `c.line` directly. The `readLines` lambdas now take `std::string_view`. Since a view is only valid during the call, `readAll` must copy each one with `emplace_back`. Because the view is built from the NUL-terminated buffer, a line ends at an embedded NUL. The tests should still pin down the exact splitting at the first six commas, the spaces kept around fields, the "e (f)" units text, the empty sixth field, and that a hand-typed blank line yields no row.